Today the program accepts only --list and --check-list and gives no help. It quietly hands any other option to Qt. When there is no display, it says nothing useful in the terminal. I want a --help that explains usage, a clear terminal error for options that aren't ours, and a plain message when there is no display, all in the reader's language.

Right now parseArguments fills one error string when an option comes without its value. runProgram prints that with a "pictolex:" prefix and returns 2. Every other argument, including a mistyped double-dash option, goes to Qt and is probably ignored. With no display the GUI just fails to start. The error string is built at parse time through missingValueText. That ties parsing to translation before any application or translator exists, so the message probably comes out untranslated. I plan to have Arguments record facts: help, withoutValue and unknown. Text then gets made later by mistakeText, usageText and noDisplayText, once runProgram has built a QCoreApplication and installed translations. That makes missingValueText redundant.

Single-dash arguments still go to Qt. Any other unrecognised double-dash option becomes a mistake. The --option=value form applies to both options. Help goes to stdout and exits 0. A mistake exits 2. No display exits 1, but only when no check folder was asked for, since checking needs fonts and no display. The no-display test looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should cover a bare option and an unknown option. They should check that single-dash options still pass to Qt, that mistakeText is empty for a good command line, and that --help wins over a mistake.